The in-memory test filesystem used by the VFS tests has a VFS-specific name and method names that look nothing like the general filesystem interface. That makes it awkward to share with other tests. It should read as a general-purpose in-memory filesystem, and the VFS tree, file, journal and update tests should keep passing unchanged.

The VFS tree test fixture holds a MemoryVfsFileSystem and aliases its Change type. One test removes the side file with fs.Remove before rebuilding it through a full tree pass. The sibling test files call Exists, Remove, Put, Find, Paths and SetChangeHook on the same class. The helper itself is being renamed to MemoryFileSystem, and Remove and Exists become RemoveFile and FileExists. That probably matches the names on the filesystem interface it implements. Keeping the old names as aliases or forwarding methods would avoid touching every test, but it would leave two names for one thing. So I am updating the callers directly.

In this file that means the Change alias, the fixture member type, and the single Remove call. The journal, file and update tests need the same rename. That includes the ReadOnlyFs subclass, which overrides Open and calls the base Open. Behaviour does not change, so there is no new test to write. The existing assertions still have to pass. In particular, the lazily updated side file must match the one produced by the full rebuild after it is removed.